Several GUI test fixtures each carry their own copy of the same setup: pointing `dataSource` at the test database, typing the test login into the start form, reading a grid column, and clicking a grid row by its text. The copies have already drifted; one row-click sets the column and another does not. I want these shared steps defined once, so every fixture behaves the same way and new fixtures don't have to copy them again.

Today `SettingsSteps`, `LoggerRoad` and `TranslationTest` each derive from `DriveTest`. Each overrides `SetUp` to call `DriveTest::SetUp()` and then set `dataSource = testdb::dataSource()`. Each also defines `logOn`, which writes the user and password, defaulting to `testdb::user()` and `testdb::password()`, into `txtOracleID` and `txtOraclePassWord` on `frmStart`. `SettingsSteps` and `LoggerRoad` also have their own `column` and `clickRow` helpers for `MSHFlexGrid`. The problem is copy-and-paste. The `clickRow` copies already differ: the one in `LoggerRoad` calls `grid.setCol(col)` before emitting `Click()`, and the one in `SettingsSteps` does not.

I'll put these pieces in a `VantirTest` base in `support/vantirtest.h`, derived from `DriveTest`, and have each fixture derive from it. Each fixture then drops its own copies and keeps only what is its own: the form accessors and `pickOrganization` in `SettingsSteps`, `headings` and `entries` in `LoggerRoad`, and `fillTable` in `TranslationTest`. A free-function helper header would handle `column` and `clickRow`, but `SetUp` and `logOn` need the fixture's state, so a base class fits better. Other fixtures that still derive from `DriveTest` directly probably need the same move and are worth checking.

The shared `clickRow` has to pick one behaviour. Setting the column as well is the fuller model of a user's click. I need to confirm that the settings screens' click handlers don't depend on the current column staying where it was. The existing settings, logger and translation tests should pass unchanged. That shows the shared login, the data source and the row click behave as the old copies did.